The lookup tables disagree with what ngspice's model computes. A table's drain current is the negated source branch current, so at Vgs = 0 it includes the gmin shunts on the junctions. That current also converges poorly, because it lies below the default abstol. gm and gds from the simulator go with the model's channel current, which the table does not store. Users also cannot describe the instance they use (nf, ad, m, ...). Only twelve operating-point quantities are available, so ngspice's cdd, css, capbd and capbs are missing, along with the overlap and total capacitances. Old cached tables must not be reused.

Today the table's current comes from vds#branch, negated, as the extraction test shows. With simulator derivatives, the netlist saves only @m1[gm] and @m1[gds] next to that branch current. The options line carries no gmin or abstol setting, so ngspice keeps its defaults. As a result, every junction has gmin in parallel, and the Newton loop stops once the current change falls under the default abstol. Near Vgs = 0 the terminal current is sub-picoamp, and much of it is shunt, so what we store there is mostly artefact. Pairing that current with the model's gm and gds mixes two different quantities.

I want two currents in the table. id becomes the model's channel current, what ngspice reports as @m1[id]. id_terminal is the negated branch current we already read. With derivatives requested, the save line asks for @m1[id] @m1[gm] @m1[gds] together. Extraction should take all three only when all three are present at full length. If @m1[id] is missing or short, id, gm and gds all stay empty, and id_terminal is still filled. Without derivatives, id stays empty. That rule keeps a table from holding a gm whose current came from elsewhere. The options line goes right after the model card, and after .temp when a temperature is set, so it overrides any option the kit sets. It must also appear in the probe netlist. The native BSIM4 tests set gmin to 0 on the model so both paths describe the same device.

The operating-point list grows from 12 to 22 entries. Only the leading kNgspiceOps entries are ngspice's own @m[...] names and can be saved. The rest are overlap capacitances and terminal totals that only the native evaluator gives. Both the save block and the returned vectors must skip the latter. So the loops run to kNgspiceOps instead of 12, and the "anything to save" check must look at just that range. Otherwise a mask with only native quantities would emit an empty save block. The tests pin this down: a mask of {12, 14, 16, 19} saves just cdd and capbd, and {13, 15, 17, 20} returns just css and capbs. The extracted op array now has kOpCount entries.

Instance parameters are a new config field, instance_params, kept in the given order. They are appended after W and L on the M line, or after L and W on the X subcircuit call. I write the values in shortest round-trip form rather than exp(..., 3), because ad=1.23456789012e-13 must reach ngspice unrounded. They also enter canonical_json as a trailing array, so a different ad changes the key. When the list is empty, the JSON output keeps today's text without that field. The native path declines cases it cannot reproduce, such as a parameter BSIM4 takes no number for, or any instance parameter together with use_dc_solver.

The table's contents change meaning, with id_terminal, the new capacitance fields and extracted_op_params entries added. So the cache key prefix moves from v4 to v5, and the key checks' malformed examples move to v5 as well. The truncation test's table should carry the new fields, including an empty cgso, so decoding exercises them.

In the tests, I check the exact netlist substrings for the options line with and without .temp. I check the three-vector save line and the filtered mask save lines, and id_terminal across chunks and vbs plots. The device-line and subcircuit-call strings with instance parameters are pinned down, along with the JSON and key effects. Other users of .id on chunk data probably need a look, since that field now means the channel current.